The room keeps two copies of what the board shows: its own display record and a separate board view state that it copies into before every redraw, which the board widget then paints. Statistics hints are written straight into the view copy, and rubber-band selection and screen geometry live there too, so the room logic tests have to drive pixel layout. The two copies can drift. I want one board display value that only the room edits and the widget simply draws, with screen layout and dragging handled by the widget alone.

Right now the room holds `display_`, the record it fills in `goToNode()`, and `boardView_`, a `BoardViewState` that it keeps in step with `display_` before each host redraw. The window's board widget paints the view state. The logic tests show how much this leaks. `MasksAreStoredAsTheShownPoints` checks the mask in both places, and `TransformCommandsChangeOnlyTheViewNotTheRecord` checks that `boardView().transformCode()` equals `display().transformCode()`. The rubber-band test sets a 400 by 400 client size, looks up intersection pixels for A19 and B18, and begins and ends a rubber band on the view before it calls `rectangleSelected()`. A plain logic test should not need pixels.

The cause is that the view state is both a copy of the room's data and the owner of screen concerns such as client size, cell layout and dragging. It also carries data the room does not own: hints written by the statistics panels, which persist there. So I am merging them. The room will own a single display value that covers position, mask, markup, move numbers, hints, transform, cursor and selection mode. The widget will take a const reference to it and keep its own viewport for geometry. Hints will go through a room call that replaces them. Another option is to keep the sync step and make it more thorough, but the tests comparing the two copies show the sync is already a liability. A single value removes the whole class of drift bugs.

In this test file, every `boardView()` assertion collapses into `display()`. The rubber-band test keeps its intent but calls the room operation directly: `toggleMaskPoints` with the four corner points A19, B19, A18 and B18. It then checks that four points are unmasked, that the node stores 361 minus 4 mask points, and that B18 reads 0 in the display. It also checks that `display().rectSelect` is true after toggling, because the widget will now read the selection mode from there rather than from its own state.

Cursor behaviour needs pinning. After the mask toggle, the cursor should still sit on D16, the last move. A `moveCursor(-1, 0)` should then move it to C16. This proves the cursor now lives in the display value and that arrow movement edits it there.

The rotations test exercised `rotateDisplayClockwise` and `rotateDisplayCounterClockwise` on a `RoomDisplay`: the sequences of quarter-turn codes, and the fact that one turn each way, or four turns one way, return to the starting code. With `RoomDisplay` gone, that test cannot stay here as written. I still need to check whether the new display type's rotation gets equivalent coverage somewhere, because that identity is easy to break.

Outside the room, the widget test now gets pixels from the widget's screen viewport and reads positions from the widget's display. It gains a real drag test: it turns on mask mode and rectangle selection through the menu actions, then drags right to left across C16 and D15. That test should confirm the band's points get masked and that the board shows the change. The room header has to drop the old includes and `boardView()`, and `rectSelect()` has to read from the display. Any callers of the old widget constructor or of `state()` probably need updating as well.